Screen-reader users are not told when the status bar's first part changes, so messages such as search progress or results pass unheard. That first part should be announced whenever its text actually changes, not when the same text is set again.

Right now QtControls::set_part_text fetches the label through MainWindow::status_part and calls setText on it directly. A plain QLabel changing its text gives screen readers nothing they reliably speak, so status updates go unannounced. I want the text to go through StatusBar itself, so the bar can decide what to announce. StatusBar gets a set_part_text that looks up the part with the existing bounds-checked part(), returns if it is null, and compares the old text to the new before setting it. Only index 0, and only on a real change, is handed to a StatusAnnouncer child that the constructor creates. Repeated identical texts would otherwise be read out over and over.

Around that, MainWindow needs a forwarding set_status_part_text, and QtControls calls it instead of touching the label. StatusAnnouncer needs an accessible interface with the Notification role, which the new accessible factory supplies. A test should check that out-of-range indices do nothing, that the text is still set for every part, and that announcements happen only for part 0 when its text differs.